When the shards of a manifest are merged back into one, each entry written costs more path comparisons than it should. The merge keeps its shards in a binary heap, and every step pops the least shard and pushes it back, so each entry pays roughly twice the depth of the heap in string comparisons. Manifests can be large and paths long, so this adds up. The merged document must stay exactly as it is now for any number of shards, including shards with no entries, but picking the next entry should take fewer comparisons.

Today `write_merged` builds a vector of `ShardCursor`s for the non-empty shards only and orders it with `std::make_heap` and a `later` comparator on `path()`. For each entry it calls `pop_heap`, writes the line from `heap.back()`, advances the cursor, and then either calls `push_heap` or drops the cursor when it reaches its end. A sift-down followed by a sift-up does about two comparisons per level. Yet only the shard that just advanced has changed, and everything already known about the others gets compared again.

I want a tournament tree of losers instead. Each internal node remembers the shard that lost its match, and the overall winner is kept apart. When the winner advances, I replay only the matches on its path from its leaf to the root. That is one comparison per level, so three for eight shards. I use the usual array layout: internal nodes run from 1 to count − 1, and shard i sits at leaf count + i. Node n plays the winners of nodes 2n and 2n + 1. That layout works for any count, not only powers of two, so I don't have to pad to a power of two. I build it bottom-up with a temporary winners array and keep only the losers.

To keep leaf positions fixed, every shard gets a cursor, including empty ones. Instead of dropping cursors, a cursor at its end loses every match, so `before` checks `at_end()` before it ever calls `path()`. I still need to look at whether `ShardCursor`'s constructor is safe on a manifest with no entries, since it looks up the next path ahead of time. The loop now runs on `remaining` rather than on the heap being empty. The last `replay()` after the final entry is harmless, because it just finds all shards at their end.

For the small cases: with zero shards, nothing is built and `least()` is never called. With one shard, `replay()` starts at node (1 + 0) / 2 = 0 and plays nothing. No path is in two shards, so strict less-than never meets a draw that would need a rule.

This sits next to the `DocumentSink` rework, where pieces are gathered into blocks and handed on through `take_block`. The merge test's `TextSink` then has to implement `take_block` and call `sink.finish()` after `write_merged`, or the last block is lost. The merge tests already compare the merged text against the whole manifest for 1, 2, 3 and 13 shards in both hex cases and both orders. The 13-shard case covers non-power-of-two counts and empty shards. I'd add 8 so that a full, balanced tree is exercised too.